Books created under an earlier schema keep their old, narrower indexes, such as the account-and-date index without status and amounts. Queries that read the books expect the indexes as the schema ships them. Opening such a file should bring its indexes to the schema's shape once, without losing records. Rebuilding a damaged table should recreate the schema's indexes, not the outdated ones it had.

Today RebuildTable copies a table into a fresh one and remakes its indexes from whatever sqlite_master holds for that table. For an older file, that means a salvage puts the earlier index shapes back. The start-up upgrade would then have to run again, or the rebuilt file would silently differ from the schema. I add an optional list of index statements as a trailing parameter, defaulting to nullopt, so existing callers keep today's behaviour. When the list is given, it replaces the stored indexes. The schema-index reader can provide it for a table the schema makes, and returns nullopt for a table the schema does not know. In that case the rebuild keeps the file's own indexes.

An empty list is different from nullopt. It means the schema makes no statement-made indexes on that table, so none should be recreated. Tests should check that a rebuild given the schema's indexes ends up with the schema's shape, including the wider account-and-date index. They should also check that a rebuild without the list still reproduces the stored indexes, and that no rows are lost.